The client links Qt Multimedia directly, so its libraries are mapped at startup even though the audio and camera code only runs lazily. We want the multimedia code loaded only when the first recording, playback or camera question happens. Without it, the client should still run, reporting audio as unavailable and no camera.

Today the QtAudioRecorder and QtAudioPlayer hold a QAudioSource and a QAudioSink themselves, and the player includes QMediaDevices and PcmConvert directly. AudioStack keeps them from touching a device until first use, but the Qt Multimedia library is still linked into the client, so it is mapped at startup anyway. I want the device work, the sample conversion and the camera capture screen moved into a separately loaded multimedia module. The Qt recorder and player would then hold, in place of the Qt audio objects, a forward-declared capture or playback object that the module hands out. The AudioStack header comments need to say that the module loads, not that Qt Multimedia merely starts running. Its own code barely changes, because the factories are already lazy.

The missing-module case needs explicit answers. The recorder's start() returns "音频组件无法加载". The player logs the problem and fails through failLater(), so the answer still comes from the event loop and never from inside play(). The picker reports no camera. For tests, I want the startup check to look at /proc/self/maps and find neither libQt6Multimedia nor oa_multimedia until something is recorded. The picker test should also match oa_multimedia. Both checks should count an unreadable maps file as a failure, not a pass.